The code that loads a site unit's visit history into the in-memory mirror does not match the project's formatting style. The stable_sort comparator lambda is split across several lines, and the early return after a failed load runs past the line-length limit. Reformat both so the formatter stops flagging them, with no change in behavior.

LoadSiteUnit collects the events and puts them in time order with std::stable_sort. The comparator compares ToUnixMs of each event's time, and right now its body is broken over several lines. After the COMMIT, if kept is false, the function returns an Unreachable problem whose message is "The site's visits could not be read into memory: " followed by mirror.Message(). That return sits on the same line as the if and is too long. Nothing here is a bug. The layout is just what the formatter would rewrite.

I'll do what the formatter would do. The short lambda fits on one continuation line aligned under the stable_sort arguments. The long return moves onto its own indented line under the if, without braces, the same as the neighbouring one-line early returns. I won't touch the comparator, the sort stability, the message text or the SiteProblemKind. Existing tests should pass as they are, and no new test is needed because behavior does not change.